The evaluation window's convergence chart always spreads journeys evenly on a linear axis. The early phase, where the confidence band narrows fastest, gets squashed into the left edge. Users want a way to view the journeys logarithmically, so the narrowing like 1/√n becomes readable.

Separately, when the evaluation window is narrow, for example placed beside the main window, the table's columns are squeezed and figures get cut or wrapped. Figures should always stay whole and readable.

Right now the side row above the charts offers only the side chooser. The convergence chart in EvaluationCharts has a linear journey axis, and its points come from a fixed stride over n. I want a checkbox next to the side chooser, labelled "&Logarithmisch" so it gets a mnemonic like the other controls, with an object name and a tooltip. When it is toggled it calls charts_->SetLogarithmicJourneys(on) and then Refresh(). The refresh is needed because the curve's points differ between the two modes: on a log axis the points should be evenly spaced in log n, so the data has to be resampled rather than just relabelled. The header needs a logAxisBox_ member.

One thing to check: charts_ is created after the side row is built. The lambda only reads charts_ when the box is toggled, which happens later, so that is fine. A test should pin down that toggling swaps the bottom axis and that the last journey is always a point of the curve.

The table uses Stretch on its horizontal header, so a narrow window squeezes the columns until figures get elided or wrapped. I'll switch to ResizeToContents and turn off word wrap. That way a horizontal scroll bar appears when space is short. Stretching the last section still fills a wide window, which is the behaviour I want to keep.